The CUPS test sandbox cannot yet drive the cases that printer-failure and job-option tests need. Those tests need three things. They need to save per-user lpoptions without touching the real user's ~/.cups. They need to remove the default queue so there is no default destination. They need to read back the attributes the scheduler stored for a submitted job, such as sides, resolution and page borders, so the options that reach CUPS can be checked.

The sandbox already wraps its helper script with thin methods such as Accept, Disable, Enable and StopScheduler. Each calls ScriptOrFail with a verb. I am adding more in the same style: DeleteDefaultQueue sends "delete-default", and Lpoptions prefixes "lpoptions" to the caller's arguments. The script runs as the sandbox's user with a private HOME, so saved options land in the sandbox's own ~/.cups/lpoptions. The script probably needs new verbs for these, and that still needs a look.

JobAttributes is different because it returns data. It calls Script directly rather than ScriptOrFail, so that on a non-zero exit it can report the job id and stderr through ADD_FAILURE and return an empty map. It splits the output into lines and breaks each one at the first '='. That keeps any later '=' or comma-joined values such as "none,none" intact, and it silently skips lines with no '='. The script's "job-attributes" verb has to print NAME=VALUE lines in ipptool's formatting. A test should submit a job with known options and check that values like "two-sided-long-edge" and "300dpi" come back.